The control socket can switch a relay on, off or toggle it, but it cannot give a timed pulse. To close a relay for a few seconds, a client has to send "on" and then remember to send "off" later. If the client dies or drops the connection in between, the relay stays on. We want one request that turns a relay on and switches it off again after a given number of seconds, from 0.1 up to 3600. The MQTT side should offer the same thing.

Today the request header knows three relay actions: On, Off and Toggle. A relay Request carries only the relay number and the action, so a duration has nowhere to live. I will add Pulse to RelayAction and a pulseMs field to Request, kept as whole milliseconds, 100 to 3600000. Then the core can schedule the switch-off without touching floating point. The header comment listing the JSON forms also needs the new "seconds" form.

The JSON parser and the MQTT topic parser must both check the same range. So I am declaring one public helper, pulseLength, that takes a QJsonValue. It returns the milliseconds only for a number from 0.1 to 3600, and nothing otherwise. The MQTT side can wrap its parsed decimal in a QJsonValue and reuse it. I am writing the range test as a negated "inside" check, so NaN is rejected too, and rounding to the nearest millisecond with lround. The parser should refuse "seconds" on any action other than pulse, and a pulse without "seconds". Text such as "2" should be rejected rather than coerced. The relay command's allowed fields gain "seconds", and the error text for "action" has to name "pulse".

Elsewhere, wishOf has to cover Pulse so its switch stays exhaustive. ControlCore should send pulses to a requestPulse on PanelCore. That method probably still needs writing, and it needs a look for what happens when another command hits the same relay during a pulse. The tests should pin down that 2.5 s gives 2500 ms and that 0.1 gives 100 ms. They should also reject 0.05, 7200, a string, a missing "seconds" and a stray "seconds".